Before a run starts, the voice gives the players no spoken count-in. The countdown to Start should be voiced as "three, two, one" using recorded clips in the program folder, named like the other voice clips. Those clips should also be included wherever every voice clip is listed or checked.

Today VoiceClipName maps each VoiceCue to a file name. Level takes a number ("Voice Level N.wav") and Rest, GetReady and Go have fixed names. AllVoiceClipNames lists levels 1 to 21, then Rest, Get Ready and Go, which makes 24 names. A count-in needs three more clips. I'm adding a Count cue that reuses the level argument as the figure, giving "Voice Count 3.wav" down to "Voice Count 1.wav". That fits the existing signature better than three separate enum values, and the playback code can loop over the figures. In AllVoiceClipNames I append the figures last, from 3 down to 1, so the levels-first ordering stays put and nothing that indexes into the front of the list shifts.

The header enum and its comment need updating to match. The voice code then hands these clips ahead at the count-in ticks. The test has to pin down several things: the list now has 27 entries, "Voice Go.wav" sits at index 23, and the last entry is "Voice Count 1.wav". Anything that checks that every listed clip exists will probably now expect the three new files, and that still needs a look.